When a command-line compute job cannot read its input data, it just exits with a failure status and prints nothing explaining why. Users then have to guess what went wrong. When reading fails, the job should report the reading error to the terminal before exiting.

In ComputeJob::computeAndWrite, a null table and a failed writePlot are folded into one condition that returns Failed. That is why a read failure is silent. The computation probably already keeps the reason it could not produce a table, and readingFailure() on the computation object looks like the way to get it. Since the reason exists, I only need to surface it on the null-table path.

I'll split the condition. If there is no table, I ask the computation for a reading failure. If there is one, I pass it to printReadError from ReadErrorDisplay, so the CLI shows it the same way as other read errors, probably. Then I return Failed. readingFailure() may return nothing, because the table can be missing for reasons other than reading. In that case I still return Failed and print nothing. The writePlot failure path keeps its existing behaviour. I need the interpreter and the error-display headers. A test should feed a malformed input file and check that the exit status is still Failed and that the error text appears on stderr.